The page dialogs, "go to page" and "print page range", hold page numbers as plain int. The page view is moving to a wider page type so that very large documents can be paged through. The dialogs have to accept and return page numbers of that width. Otherwise a page count or current page past the int range gets truncated on its way into the dialog or back out, and the wrong page is shown or printed. The range checks and messages should work as they do today.

Right now PrintRangeDialog and GoToPageDialog take currentPage and pageCount as int and keep count_, current_ and result_ as int. PrintRange's startPage, endPage and firstNumber are int as well. Meanwhile the paged view now reports CurrentPage and PageCount through a wider page type from pages/page_index.h, and it keeps its vertical position as std::int64_t. So every call into these dialogs narrows the value, and Result() hands an int back to callers that expect the wider type.

I'll include page_index.h in this header and switch the constructor parameters, the members, the PrintRange fields and GoToPageDialog::Result() to PageIndex. I could instead keep int and clamp at the call site, but that would silently cap what the dialog can reach. Using one type end to end is simpler. firstNumber becomes PageIndex too: it is a number printed on the page, not a page index, but it is compared and counted alongside the pages, so one type avoids more narrowing. The dialog files need matching changes. accept() in both dialogs has to read through the wide reader (ReadWideInt) instead of ReadInt. PageInRange takes PageIndex. The firstNumber spin row's upper limit becomes std::numeric_limits<PageIndex>::max(). The page count from end minus start plus one is PageIndex. AskPageToShow and AskPrintRange switch too, and their std::clamp calls need an explicit <PageIndex> because the literal 0 and 1 are int and would no longer deduce the template argument.

Tests should check that a page count above the int range survives the round trip through both dialogs. They should also check that Result() returns the typed page unchanged. The rejection rules for start greater than end, out-of-range pages and firstNumber down to -1 should behave as before. It is still worth checking whether AddSpinRow takes an int maximum, since passing the wide max there might narrow it.